When a user starts playback and recording together, the recorded take is cut at an arbitrary point relative to when the song is actually heard. The take should keep the audio captured from the moment play was requested until the song is heard. Without that, the recording is badly aligned with the song.

Today the capture class's recordStart begins a take at whatever the capture cursor is, tracked by recordCursor_. It keeps no note of which capture frame that was. It also has no idea when play was asked for. If the song only starts sounding some time after recording begins, the take has no reference point to line up with the song.

I am adding a playRequested(HostTime) entry point, which stores the host time in an atomic nanosecond field because it can be called from another thread. I am also adding recordStartFrame_ to remember the capture frame where the take began. From these two values, recordStop can work out the stretch between the request and the moment the song is heard, and probably keep that audio rather than dropping it. This relies on the capture stamps. The calibration code is already moving toward placing audio using the stamps that were in force at the time, and I follow that.

Edge cases need a look. Play might never be requested, leaving the field at zero. Play might also be requested before the recording starts. A test should start a take, call playRequested, and check that the kept samples begin at the requested time.